The encoder sink sources (the Ogg sink, the MP3 sink) and the ripper main window do not follow one consistent layout. Constructor initializer lists, wrapped argument lists, long conditional expressions, comment spacing and include ordering vary from file to file. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only real changes.

In OggSink the constructor packs every initializer onto one line after the colon and closes with an empty brace pair split over two lines. The VorbisSettings brace initializer wraps at an odd point. The ternary choosing between RipError::Kind::OggRefused and OggFailed is aligned under its own operator rather than broken after the assignment. None of this is wrong, but it differs from the layout a formatter run produces elsewhere, and Mp3Sink has the same initializer-list shape. I'll reformat rather than hand-tune, so every file ends up with the same result. That means one initializer per line with leading commas, an empty body as a single brace pair, and breaking after the equals sign when a ternary fits on the next line. In the initializer list, column alignment is also fine.

This has to be purely cosmetic. Member order in the initializer lists stays as it is: m_artist, m_album, m_genre and m_pause in OggSink, with m_config first in Mp3Sink. The order of the VorbisSettings fields stays the same too. I'll apply the same pass to the main form, where includes get sorted, the constructor initializer is joined onto one line and long lines are rewrapped. Adding includes there is probably tied to other work and needs a separate check that it compiles. No test should change. A clean build and the existing suite passing are what pins this down.